Each arithmetic engine (add, subtract, multiply, divide) keeps its problem types in one list and the text lines they came from in a second, parallel list. The two are matched only by index. The line of a problem type should travel with the type itself, so the two can never fall out of step.

Today TDec::LoadSettings passes &TypeLines to ReadProblemTypes, which fills a separate vector of lines next to Types. NewProblem asks PickType for the index it chose and looks the line up with TypeLineAt. TypeLineAt quietly returns an empty string when the index is out of range. The pose-again code does the same pairing by hand: chosenIndex finds typeLine in e.TypeLines and checks that the index is still inside e.Types. Nothing in the types forces the two vectors to agree, so every caller has to guard against a mismatch.

I'll give ProblemType a Line field and have ReadProblemTypes set it as it parses each line. That lets me drop the lines out-parameter, the index out-parameter of PickType, TypeLineAt, and the TypeLines member. In this file NewProblem just reads t.Line. The other engines change in the same way, and chosenIndex becomes a lookup that finds the matching type by its Line. A test should check three things: a drawn problem's TypeLine equals the line of its file, PoseAgain still rejects an unknown line, and it still rejects operands whose digit counts do not match.